The example-checking tests for error codes and warnings each build a "wrong" and a "right" input by hand, copying the surrounding context rows into both and then appending the example's rows. That loop logic is duplicated, and the warning test repeats it again for the rows that come after. It is verbose and easy to get out of step between the two tests. The tests should read as a direct statement of "context, then example, then trailing context", with identical behaviour and no duplicated assembly code.

Right now the code-examples test starts two empty `Pair`s. It adds every row of `c.around` to both, then adds `Rows(e->wrong)` to one and `Rows(e->right)` to the other. The warning-examples test does the same with `c.before`, and afterwards adds `c.after` to both. So each test builds its inputs with three or four loops. The only thing that changes between the wrong and right inputs is which example string gets split. That makes it hard to see at a glance that both sides share the same surroundings.

I'll add one helper, `WithExample`, that takes the rows before, the example text, and the rows after, with the after rows defaulting to empty. It returns a `Pair` filled in that order. Each test then builds its pair with a single const initialisation. I considered a helper that returns both wrong and right together. A per-example builder is simpler, though, and covers the code test with no trailing rows as well as the warning test with them. It also lets the pairs be const, since they are only read afterwards by `Codes`, `Compile` and the stream output of `line`, `train` and `general`.

The order of `Add` calls has to stay exactly the same, because `Pair` probably routes rows into its fields by content, so sequence matters. Before rows, then example rows, then after rows is what both tests did. `Rows` still drops the "# " lines as it did, and the helper's comment should say so. Nothing outside this file needs to change. The existing assertions are the check: wrong examples still record their code or warning, and right examples produce none, so they should pass unchanged.